Several sources no longer match the project's formatter settings. Some lines run past the column limit, one signature is wrapped although it fits on one line, and includes are out of order, so a formatting check flags these files. Diagnostics are also written in more than one way: raw std::cerr lines repeat the "zelbrin-client: " prefix, and a second copy of the printable-text helper exists. The sources should be formatter-clean and write diagnostics one consistent way, with no change to what the client does.

In the printer pairing code, UserDefined returns from userDefinedPdf on the same line as its keyword check. userDefinedDriver builds its UserDefinedJob with a designated initializer packed onto two long lines. askForPrinter has its parameters split across two lines, and its canTake lambda fits on a single line that runs too long. None of these are logic problems. They are just not how the formatter lays the code out, so a format run rewrites them and a check against it fails. I will let the formatter decide. The if body moves to its own line. The initializer gets one field per line in the same order, which keeps designated initialization valid. The askForPrinter signature joins onto one line because it fits. The lambda body gets its own line.

I am not going to fence these spots off with format-off comments. That would leave the file's style out of step with the rest of the project. The same formatting pass touches the JobText tests, the intake harness and an include order.

The diagnostics part is elsewhere. Diagnostics::say becomes a stream-style call that adds the prefix and newline. Callers in the document and intake code drop their own std::cerr and the duplicate printable helper. This file only calls Diagnostics::rejected, and its signature stays the same, so nothing here changes in behaviour. Tests should show that the existing pairing and JobText expectations still pass unchanged. The format check should come back clean, and a rejected job should still print a single prefixed line.